The metadata output can only pass on codes that some other code has already found. Nothing looks at the frames a capture session films, so a client that asks for QR or barcode metadata gets nothing from a real session. I want the output itself to read machine-readable codes from filmed frames: Aztec, Code 128, Code 39, Code 93, Data Matrix, EAN-13, EAN-8, ITF-14, PDF417, QR and UPC-E. Each code should carry the platform's type name, its text and its bounds. Only the kinds the client asked for should be reported, and they should go to the delegate on its own queue.

Today `CaptureMetadataOutput` only hands objects to its delegate when someone calls `deliver`. The existing `OnlyTheTypesAskedFor` test drives it that way, by hand. A session running with a metadata output never produces anything. `MetadataObject` also holds `stringValue` as a plain `std::string`, which leaves no way to tell an empty payload from a code that could not be read as text. The platform models this as optional, so I am changing it to `std::optional<std::string>`. The old test's delegate then collects `value_or("")`.

The output needs frames from the session, and it must not fall behind them. `CaptureVideoDataOutput` already solves that. Its `deliver` keeps one pending sample, counts replaced ones in `dropped_` and queues one drain, and its `drain` tracks `inFlight_` so it can call the idle handler. The obvious shortcut is to copy those five fields into the metadata output. Instead I am lifting them into a small `LatestSampleSlot` with `put`, `take`, `finish`, `isIdle`, `droppedCount` and `setIdleHandler`. The video output then delegates to it, keeping its own mutex only for the delegate and queue. This gives both outputs the same newest-frame-wins behaviour and the same idle accounting, and I don't have to keep two copies of the locking logic in step. How the session attaches the metadata output to frames still needs a careful look.

Recognition itself goes through ZXing on the locked luminance plane. I want it callable directly, both from a pixel buffer and from a raw plane pointer with its sizes. That lets the tests and a command-line tool share it. The format mapping has some wrinkles. UPC-A has no type of its own, so it is reported as EAN-13 with a leading zero prepended. ITF counts as ITF-14 only when the text is 14 digits, so a 6-digit ITF is dropped even when every kind is allowed. The type names live in a `MetadataObjectType` namespace so callers and tests spell them one way. Each object gets `kind = machineReadableCode` and non-empty bounds.

Edge cases to handle: an empty type list reads nothing. A null plane pointer returns an empty list rather than crashing. So does a buffer that refuses to lock, which the test simulates with `setRefusesLock(true)`. Filtering uses the requested types, so a Code 128 picture asked for as QR gives an empty result. UPC-A asked for only as UPC-E also gives nothing.

The tests should pin each kind end to end. A ZXing-written picture per format goes through an image frame source, and I check that exactly one code comes back with the expected type and text. I include a non-ASCII QR payload so the text decoding is exercised. A session test should run a sequence of QR, Code 128 and QR pictures through a real device input and session with only QR configured. It waits until two strings arrive and expects exactly "first" then "second". It also records whether the delegate ever ran off its queue.

Besides the header, the video output and the session wiring, the `metadata-scan` tool needs to accept a `--types` list. It should reject unknown kinds and a missing list, and refuse bad picture files like the other picture tools do. Its tests already name those messages, so the tool's argument handling has to match them exactly.